When several --port arguments name the same physical device in different ways, such as a port name and a by-path slot, or two symlinks to one socket, the tool accepts them. It then drives one module as if it were two stations. This should be refused as a usage error, naming both arguments, before any byte is sent.

Right now Write_Or_Update only rejects a --port string that is repeated word for word, using the `seen` set. That catches "COM1" given twice. It misses COM1 together with a slot symlink that resolves to the same device file, and it misses two different links to one socket. The loop compares names, not the devices they lead to.

I'll add a second pass over m_args.ports that maps each name to a single normal form of its device and keeps a std::map from device to the first name that gave it. A second hit returns Usage_Error quoting both --port values in the form "X and Y lead to the same device". That needs a per-system Port_Device. On POSIX it is the canonical device file with every link resolved. On Windows it is the port's device path. It returns empty when the name leads nowhere, and I skip those so the existing handling of unreachable ports stays in charge. I considered canonicalising inside the existing loop, but keeping this separate leaves the literal-duplicate message unchanged.

A test should link a by-path slot to the simulator's device and pass it alongside COM1. It should expect status 2, the message naming both values, and zero requests reaching the simulator.